Rebuilding a record tree from an undo snapshot is written twice: once for reading the stream forwards (redo) and once for reading it backwards (undo). The two copies mirror each other almost line for line. They differ only in which primitive reads each value, the order fields are visited, and where list elements are inserted. Every fix or new field type has to be made in both places, and a mismatch would corrupt undo or redo without any sign. I want one reader that handles both directions and keeps today's snapshot format and behaviour exactly.

Today the snapshot file has ReadForward with ReadFieldForward, and ReadBackward with ReadFieldBackward. A record is framed by its identity at both ends. Its fields are each a string, an array, a child record, a list of records framed by its count at both ends, or a plain value run through Sanitize. Going forward, the reader walks fields from index 0 upward and appends each list element at GetArrayCount. Going backward, it walks fields from the last index down and inserts each element at position 0, because the elements come off the stream last first. Apart from that, the backward copy just swaps ReadU64Fwd for ReadBackU64, ReadU32Fwd for ReadBackU32, ReadString for ReadBackString, and ReadArrayForward for ReadArrayBackward.

Because the layout is symmetric, the same logic works in both directions as long as something answers three questions: which way we are reading, how to read the next scalar or string or array, and whether the stream is still good. I'll add a small reader object, CUndoItemReader, built from the stream and a direction. It offers U32, U64, Text, Array, Ok and Forward. ReadSnapshotForward builds it with CUndoStrm::kRedo and ReadSnapshotBackward with CUndoStrm::kUndo. Then one ReadRecord and one ReadField do the work.

I considered passing a bool through every call and branching at each read. That keeps the duplication, just spread across lines. I also considered teaching CUndoStrm itself about direction, but the stream is also written through and used elsewhere. A thin wrapper around it is the smaller step.

Only two places really depend on direction, and both should stay visible in the shared code rather than hidden in the reader. First, the field order: forward uses k, backward uses count - 1 - k, with the same uint8_t narrowing as today. Second, the list insertion point: GetArrayCount forward and 0 backward. I'll note why the insertion point changes, and that ExchangeChild discards the record's default child. Everything else must stay exactly as it is. That covers reading the identity first and rejecting it when the stream has failed or the depth passes kMaxSnapshotDepth. It also covers treating identity 0 as an empty child, and checking the trailing identity and trailing list count against the leading ones. Checking Ok after every read keeps truncated data failing the same way in both directions. The element release after a successful InsertChildRaw stays too.

The stream's own ReadU32Fwd, ReadBackU64 and related helpers can become thin templated inline wrappers. The reader will probably be built on them, and on ReadString, ReadBackString and LObject's two array readers. Whether anything else still calls ReadArrayForward or ReadArrayBackward directly needs a look before I touch them.

A test should write snapshots with WriteSnapshot and read them back both ways. The cases should cover strings, arrays, nested children, a null child, and lists of several elements. For lists, it must check that element order matches the original in both directions, since the front insertion when reading backwards is the easiest thing to break. It should also cover a tree deeper than kMaxSnapshotDepth, a mismatched trailing identity or count, and a stream cut short. Each of those must fail the same way forward and backward.